The LSM-to-ICS converter treats each file of a series as a single time point, so files recorded as time lapses lose every frame after the first. Every frame of every file should be converted. Because the time-frame count is read from the file, damaged or absurd counts need sane handling. A negative count should mean one frame. A count far beyond the file's contents, or frames whose images sit on top of one another, should stop the run with a clear message.

The table of corrupted-LSM cases already edits DimensionX, Y, Z and Channels in the information block and records what each tool does with the result. DimensionTime at offset 24 is never touched. That made sense while the converter ignored it, but it is about to decide how many frames are copied per file. Each case names the edit, the expected outcome for the converter, and a second outcome that stays success() for all the new cases, since that side probably does not depend on DimensionTime.

I want three cases. First, DimensionTime set to all ones, which reads as -1. The converter clamps it to at least one frame, so both tools should succeed. Second, 2^31 − 1 frames in a file that really holds one frame of two slices. This must be refused before any plane is copied, with the "its 2147483647 time frames of 2 slices do not fit in the file" message, not by seeking past the end or allocating something huge. Third, a subtler fault: DimensionTime set to 2, with the strip offset of directory 2 (the second image after the first thumbnail) pointed back at the first image's strip. That would make the output one image copied over and over. The converter should report that the images lie 0 bytes apart, closer than a 64-byte plane.

I need a dimensionTimeInBlock constant of 24 beside the others. I build the overlap case with the existing edited, inEntry and pointedAtBy helpers instead of a new mutator. The tests should pin the exact message text, including the bad1.lsm prefix and the trailing "Terminating...".